The screenshot program does not cover the new Nutrients tab, so there are no pictures of it for any language. The buckwheat diary it writes also cannot show the page well: each day's list row carries only calories, protein, fat and carbohydrate, so fibre, minerals and vitamins would appear empty. I want the generated diary to include buckwheat's other nutrients, and a Nutrients screenshot for each of the three languages. Each screenshot should show the average of the last seven days and the page's suggestions for filling the vitamin C gap.

Right now the program fills a diary folder with days of boiled buckwheat. For each day it writes one list row: the name, the portion in grams, 343 kcal per 100 g, the grams again, the scaled calories, and protein, fat and carbohydrate at 0.13, 0.034 and 0.715 per gram. Then it steps through the form's pages and dialogs, saving screenshots per language. The last shot is the shopping list dialog, and after that it returns 0. The new Nutrients tab in the form is never visited. Even if it were, the diary rows end after the carbohydrate field, so every nutrient other than the macros would read as unknown.

The rows therefore need one more field holding the other nutrients. I don't want to hand-build that text with concatenated numbers the way the macro fields are built, because the page's reader expects a particular layout. Instead I'll fill a NutrientValues with buckwheat's per-100 g figures (fibre, saturated fat, the minerals, the B vitamins, folate and vitamin C), scale it by Grams / 100.0, and let FieldText produce the field. That keeps the writer and the reader on one format. Eighteen pairs would swamp the row-writing expression, so they go in a small helper in the anonymous namespace, next to SaveScreen. The QByteArray result joins the existing concatenation, and the row still ends with ";\n".

Buckwheat's vitamin C is 0, which is useful here. It gives the page a real gap, so calling FillGap with Nutrient::VitaminC should produce a meaningful list of suggestions rather than an empty one.

For the screenshots, I loop over the three languages the same way as elsewhere: set LanguageComboBox, then make NutrientsTabSheet the current tab. Order matters here. The form builds the page only the first time the tab is shown, so Form.Nutrients() is null until then. Next I set the range to NutrientRange::SevenDays. The page reads the diary in the background, so I wait with QTest::qWaitFor until ReadingDiary() goes false, giving up after 10000 ms. A timeout, like a failed save, makes the program return 1 so a broken run can't pass silently. Only then do I call FillGap and save to nutrients-<code>.png under Output, using the existing Codes table. On the second and third passes the page already exists; the form's language handling should retranslate it.

A check should confirm three points. First, a row written by the helper parses back with the scaled values, for example fibre at 10 g per 100 g. Second, the seven-day average on the page is non-empty. Third, each language produces its nutrients file. It's also worth confirming that adding a field to the rows doesn't break the pages that read only the macro fields, such as Progress.